The scramble test calls the fixed-rotation helper by its old capitalised name. Other free functions across the project are moving to lower-camel-case names. The helper's declaration now reads scrambleTextWith, so the test must call it by that name or it will no longer build.

The test runs each known vector through ScrambleTextWith twice, once in hex form and once in plain form. It compares each result byte for byte with the expected string. It also checks that UnscrambleText turns the result back into the value. The header and source now declare and define the helper as scrambleTextWith. ScrambleText, which picks a random rotation and filler, calls it under that name. So the old spelling here is an unresolved name, and the fix is simply to match it at both call sites. I leave UnscrambleText and ScrambleText as they are, since their declarations keep the capital letter.

A compatibility alias for the old name would only keep the inconsistency alive. The behaviour does not change. The test still pins down the exact output for a given rotation and filler in both forms, plus the round trip. I should still search the project for any other caller of the old name.